zunkaro-report should refuse an output path that names one of its inputs even when that file does not exist yet and the two are spelled differently, such as dir/missing.log against dir/sub/../missing.log. The run should fail cleanly without creating the file or clobbering anything.

The OutputThatIsAnInputIsRefused test already covers several ways to make the output collide with an input: the log itself, the --files-from list, a new file inside an input folder, and a path through sub/.. in that folder. All of those inputs exist on disk. The gap I want to close is a missing input file named through sub/.. The check probably relies on filesystem identity, such as equivalent or canonical, and that only works when both ends exist. So a nonexistent input spelled through sub/.. is probably never matched against the output. The run then goes ahead and may create dir/missing.log.

For paths that don't exist I'd compare lexically normalized absolute forms, and keep the identity check for files that do exist, so symlinked inputs are still caught. The test should pin down that this case fails with kExitFailure, prints nothing to stdout, leaves the log's bytes unchanged, and that dir/missing.log is not there afterwards.